On first show, the search panel's window is repositioned to the top-left corner at once. The window manager or work area still places a new window after that, so the repositioning can be lost. The window should end up at the top left reliably. A window whose archive settings are missing should still close as soon as it appears.

In `PannelloRicerca::eventFilter`, on the first `QEvent::Show` of `finestra_`, I call `SpostaInAltoASinistra` synchronously. When settings are missing, I queue `ScaricaFinestra` with a zero-delay `QTimer::singleShot`. The Show event fires before the work area has finished placing the new window, so my move probably gets overridden by the platform's own placement. I defer the move into the same zero-delay singleShot as the close, so it runs after placement. Moving on the later event `QEvent::WindowActivate` is the other option, but that event can repeat or never arrive. The `giaMostrata_` guard stays in place, so the deferral happens only once.

The lambda now captures `this` and uses `finestra_` as its context object. If the window is destroyed first, the queued call is dropped. The lambda reads `finestra_` and `impostazioniAssenti_` when it runs, not when it is queued. Because the move now comes first, it also runs on a window that is about to be unloaded, which does no harm. The tests need to process events before checking the window's position. The `archivioMancante` test should keep checking that the window closes after `show()`.